Two test fixtures, the hand-off test and the hand-off journal test, each carry their own copy of the same setup: a sandbox, "in" and "out" folders made before each test, and helpers for paths in both. Keeping the copies identical by hand is error-prone. They should share one definition.

Right now hand_off_test derives from ::testing::Test. It holds its own testing::sandbox box, makes the "in" and "out" folders in SetUp, and defines in() and out() through box.path, and input(name) and output(name) by joining with sep. hand_off_journal has exactly the same block. I want both fixtures to inherit from one shared base, in_and_out_folders, declared in a header called folders_fixture.h. That base owns the sandbox, the SetUp and the four path helpers.

The alternative is free helper functions that take the sandbox as an argument. That would still leave SetUp and the box member duplicated in each fixture, so a base class fits better. Each fixture keeps only what is its own. Here that means the hand_off tx, the waited list and the result-file helpers. In the journal fixture it means finals_in. The base has to expose box and the helpers as protected, or at least as accessible, so the existing test bodies compile without edits. If a fixture later needs its own SetUp, it must call the base SetUp first. Nothing new needs testing. The existing tests passing unchanged is the check.